When a formula fails to parse in the plot view, the error reads differently from the same mistake typed at the command line. The plot side has its own short list of reasons and its own wording for characters that are not allowed, so it misses things the command line can say, such as suggesting brackets when someone writes "sin 30" or "sin x". Plot parse errors should read exactly like command-line parse errors, hints included, so users see one wording and we keep only one set of messages to maintain.

Today ParseInto writes the message text itself. For a character the formula may not contain, it builds "character not allowed" plus an optional ForeignCharHint in brackets. For an engine failure it catches the feFehlerCode and turns it into text through PlotParseReason, a local switch that maps the code, and the unclosed flag for feErrUnknownFunction, onto phrases like "unmatched bracket" or "missing closing bracket". The command-line path words the same failures through its own message builder, which is getting a missing-brackets hint that looks at the formula text, the code and the error span. Keeping two wordings means the plot side never gets that hint and slowly drifts from the CLI.

So I stop writing text in the sampler. cPlotParseError gets the raw facts instead: the code, the first and last offsets, whether the bracket was unclosed, and whether the failure is a foreign character. The shared message code can then word it the way the CLI does. I delete PlotParseReason entirely instead of keeping it as a fallback, because a second source of text is exactly the problem. This means the cPlotParseError constructor and header change, and every place that catches it and shows the text has to be checked. The PlotParseReason declaration has to go as well, and I still need to check for any other callers. The foreign-character case keeps its offset and its length-based last index.

While I am here, HasLoop becomes a call to a shared tree-walk helper that tests for nkSum or nkProduct, instead of its own recursion. The hand-written node walks elsewhere are being folded into one helper too, and that helper probably avoids deep recursion on large trees. Tests should check that the code, span and unclosed flag survive into the error, that a foreign character is marked as such, that the text matches the CLI for the same formula, and that HasLoop still finds a sum nested deep inside a tree.